In the hopper mode, sheep do not turn toward the creature's head, so they look indifferent to it. Sheep should face the head, turning to whichever side it is on, even while they are being pushed around, so the creature reads as something they notice.

The hopper sheep test places three sheep. One sits under the foot and is pushed out until it touches. The other two sit half a unit apart and push each other apart. Nothing checks which way a sheep faces after hopper_step. I want each sheep's facing to follow the side the creature's head is on. If the two spare sheep stay at x 20 and 20.5, the head near the origin is on their left. The default facing of Sheep{} is probably false, so a check there could pass without any facing code at all. I move the pair to x -20 and -20.5 so the head is on their right. Then I expect facing to be true for both, which only holds if the step actually turns them.

One simpler approach would set facing from each sheep's velocity. The pair shows why that is wrong. The sheep at -20.5 is pushed leftward, away from its neighbour, yet it must still face right. Requiring both to face right ties facing to the head's position, not to motion. I am unsure what should happen when the head is directly above a sheep, and that case still needs a decision.